Many pages and dialogs set up their scroll areas by repeating the same five lines: frameless, widget-resizable, no horizontal scroll bar, transparent viewport. The copies can drift apart, and any change to the look has to be made everywhere. I want one shared way to get such a scroll area, used by every page.

Today DashboardPage's constructor builds a QScrollArea by hand. It sets QFrame::NoFrame, setWidgetResizable(true), Qt::ScrollBarAlwaysOff for the horizontal bar, and turns off auto-fill on the viewport. The same five lines appear in the task panel, tax center, invoice and voucher editors, filing page, personal tax and home pages, entry editor, opening panel, account picker and restore dialog. I'm adding a small factory in the components folder that returns the configured area. I'm keeping it a free function rather than a QScrollArea subclass, so callers still hold a plain QScrollArea* and nothing else at the call sites needs to change.

The factory must set only those four things. Callers' own extra steps stay where they are: the tax center still disables auto-fill on the scroll area itself, and several callers still clear auto-fill on the content after setWidget. The dashboard keeps calling setWidget(inner) itself. A test should check that the factory returns an area with no frame, resizable widget, horizontal bar always off, and a viewport that does not auto-fill.